MakeRTF, the code-to-RTF conversion in mCodeConverter, runs without the procedure-level tracing that other module procedures appear to have. When it misbehaves or fails, the trace gives no sign of it. It should be traced under its module and procedure name, and its callers should see the same signature and result.

MakeRTF currently does all the work inline. It builds the conversion tables on first use, prepares the working text, and assembles the RTF header and escaped body. I want it to run inside the project's TracedProc wrapper from core/traced.h, labelled "mCodeConverter" and "MakeRTF". The cleanest route is to move the existing body unchanged into a file-local Convert in an anonymous namespace. MakeRTF then declares the result string, creates the TracedProc, and runs a lambda that assigns Convert's output. Wrapping the long body in a lambda directly would also work, but it would re-indent the whole thing and bury the logic.

I still need to check what TracedProc::Run does when the body throws. If it swallows the exception, MakeRTF would return an empty string. Tests should pin that the RTF output is byte-identical to before, and that a trace entry carries the module and procedure name.